The options menu always lists the same fixed set of options, and there is no way to pick which voice reads the game aloud. The browser edition can offer a choice of voice, so players there should see a "Voz" row in the options. Hosts that cannot switch voices should keep the menu they have now. A chosen voice should be saved and applied at once, just as the volumes and the speaking rate already are.

Today OptionsMenu treats option_table() as the full list of menu rows, and it reaches that table in several places. row_count and row_text do, change does, and so does sample, which takes an index into the table. apply_output_options passes on the group volumes and the speech rate, and nothing else. Adding a voice entry to the table would show it on every host, including ones whose speech cannot change voice. So the rows need to depend on the host. FrameServices gets a voice_choice flag, and the menu asks menu_options(voice_choice) for the options to list. I'll put that call behind a private options() helper.

Once the list is filtered, a row index no longer matches a position in option_table. So sample should take the OptionDef itself, not an index. change also needs to read the filtered list once and use that copy both for the bounds check and for the record-action offset. apply_output_options should also call use_voice with settings.voice. Both callers should send their settings through paced_speech, since the pacer times messages at the rate set. A test should check two things: the Voz row shows only when voice_choice is true, and the export and import rows stay in the right place either way. It should also check that changing the voice saves the setting and reaches use_voice.